This JPEG-reading source file no longer matches the project's agreed formatting style, and neither do several other files. Includes are out of order, lines wrap at a narrower width than the style allows, trailing namespace comments have one space where two are expected, and short `case` labels put their `return` on a separate line. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The file should be brought into line with the style so that formatting checks come back clean. Behaviour and every user-facing error message must stay exactly as they are.

The file decodes JPEG data through libjpeg. It has a helper, `CmykZuRgb`, that turns CMYK scanlines into `QRgb` pixels. It also has `JpegFehlertext`, which maps libjpeg error and warning codes, plus the file's own `ZuVieleScans`, to German messages. The logic is fine. What is off is the layout. `jpeglib.h` is included before `jerror.h`. The `qRgb` call in `CmykZuRgb` and the `ZuVieleScans` message are wrapped onto two lines. The anonymous namespace closes with a single space before `// namespace`. Every `case` whose body is just a `return` spreads over two lines. The style the project now uses, and which probably sits behind the matching edits in the other files, wants sorted includes, a wider line limit, two spaces before trailing comments, and short case bodies on the label's line.

I will run the formatter over the whole file rather than touching lines by hand. Editing by hand would only drift again. Two alternatives come to mind: loosen the style for this file, or fence the switch off from formatting. Both would leave the project with two conventions and keep the check noisy. The switch in `JpegFehlertext` also reads well in the compact form. Each group of fall-through labels ends in one line that names the message, so the code-to-text table is easier to scan.

The one reordering that could matter is the include swap. Sorting puts `jerror.h` ahead of `jpeglib.h`. I need to confirm that `jerror.h` compiles on its own in this position and does not rely on anything `jpeglib.h` declares. The `JERR_*` and `JWRN_*` names are used only inside `JpegFehlertext`, after both headers are in. `<cstdio>` stays above both libjpeg headers, which matters because `jpeglib.h` expects `FILE` and `size_t` to be declared already. A successful build on the platforms we ship is the real proof.

The switch needs a careful read after reformatting. The fall-through groups have to keep the same members. `JERR_INPUT_EOF`, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` still share the "brechen vorzeitig ab" message. The colour-space group still ends at `JWRN_ADOBE_XFORM`. The unsupported-process group still ends at `JERR_EOI_EXPECTED`. `default` still returns the "beschädigt" text. The `ZuVieleScans` message keeps its `.arg(GroessteScananzahl)`. The pixel arithmetic in `CmykZuRgb`, `(c * k + 127) / 255` per channel, is only rejoined onto one line. No string literal changes, and that includes the umlauts.

Other files get the same treatment in the same pass: include sorting, two-space namespace comments, and rewrapping at the wider limit. That touches the logo loading code, its test, and the building overview window. Doing it all at once means the check can be switched on for the whole tree, not file by file. Anything the formatter cannot settle, such as a line it splits awkwardly, I will look at individually rather than suppress.

No new test is needed, because nothing observable changes. The existing logo tests already compare exact error texts for truncated JPEGs and for oversized images, and they must pass unchanged. Beyond that, the formatter run over the file should report no further edits, and the build should succeed with the new include order.